Simplifying a message body's HTML takes far too much memory and time on deeply nested documents. For every collected element it keeps the element's full outer and inner markup and its whole ancestor list, all at once. The same code path has several other faults. A style value that contains double quotes breaks the DIV or RUBY attribute it is written into. An image source with surrounding blanks, or with tabs or line breaks inside it, is not treated as remote, so it is neither listed nor blocked. Unblocking strips the "data:" prefix from genuine data: images. All of these should behave correctly.

Today CollectNodes walks every element of one tag code. For each one it stores GetElementOuterHtml, GetElementInnerHtml and a full CollectElementAncestry of its parent chain, and only then does SimplifyElementsByCode or DivPass loop over the list. With nesting depth d, each node holds a copy of all the markup below it and a list of up to d ancestors. Across the document both grow roughly quadratically, and everything is alive at the same moment. That is the cause of the blow-up.

I want the parent chain to be shared. Each enclosing element gets one link, built once and keyed by element pointer in a map, that points up to its parent's link. Each link also carries direct pointers to its nearest DIV, TABLE and BLOCKQUOTE, so finding them needs no walk. The chain stops at BODY, as the ancestry did before. The links record the tree as it stood at collection time. The texts, however, are filled just before each node is simplified and dropped just after, so only one node's markup is held at a time. I considered collecting texts lazily but still building full ancestor vectors. That would keep the d-squared term, so I reject it.

The ancestry no longer needs to be complete. I fill only what SimplifyElement reads. That is the nearest TABLE. For DIVs it is every DIV when the node is a DIV or P, since styles inherit from all of them, and otherwise only the nearest. For BLOCKQUOTEs it is all of them for BR, which counts depth, and otherwise the nearest. Each kind goes innermost first. I still need to check that InheritAncestorStyles, FindElementStyleByCode and CountElementsByCode select by code alone and expect innermost-first order, because the cross-kind order changes. A DIV's outer markup is never read. Its inner markup only matters for the blank-content fill, and a DIV with an element or comment child is never blank. So I read the inner markup only when every child is text, and SimplifyElement gets the same text-only guard. Otherwise an empty inner string would wrongly look blank. In DivPass the texts must be read before the marker is inserted. The marker stands outside the DIV, so it does not leak into the DIV's own text.

The style attributes are currently built by concatenating the value inside double quotes. A value containing a double quote therefore ends the attribute early. Both the DIV start tag and the RUBY tag should go through QuoteAttributeValue.

IsRemoteSource compares the raw source text. A browser trims blanks and drops tabs and line breaks, so a source such as "http" with a tab inside still loads, yet here it is neither cid/data nor a URL. I normalize with UrlTextAsParsed first. I also accept either slash in the protocol-relative and UNC forms, and pass the normalized text to ParseUrl and to UrlMatchesPrefixList. Unblocking currently strips the prefix from every source that is not file://. That damages a message's own data:image sources. Instead, only a source that is "data:" followed by a remote source should count as blocked.

Tests should cover several cases. A deeply nested DIV document should simplify with a bounded footprint and produce unchanged output. A DIV or P should inherit styles from every enclosing DIV. A BR should count its BLOCKQUOTE depth. A style containing a double quote should produce a well-formed attribute. A whitespace-only DIV should get &nbsp; while one holding a comment does not. Sources with a leading space or an embedded tab should be listed and blocked. A genuine data: image should keep its source after an unblock.